The generator's level is not managed by how many keys are held. Today the code can only rescale the release tails above each slot's target, which is the wrong part of the envelope. The sound of the held keys should instead follow a gain that changes smoothly with the number of keys held. A gain change must leave the tails of released keys at the level they had, and must not leave a DC offset or a step in the square waves.

Right now a slot's target is simply its integer level times kLevelToTarget. The only gain control is scaleReleaseTails, which multiplies the part of each envelope above its target by a ratio. It tries to hide the delay before a square wave picks up a new level by stepping each divider-stage slot by half its change, up or down according to that stage's counter bit. The top octaves wait for their next edge group. So it acts on the keys already let go rather than on the ones held, and the half-step is only an approximation of where each wave's middle sits. I want the gain on the held keys instead, applied every render block from a polyphony gain that follows the held-key count.

I'll keep a heldGain in each section and route every target through one helper, so addToLevel and a gain change agree. On a change I work with the ratio of new to old gain. The share of the envelope that belongs to held keys scales: all of it while it is still rising, otherwise the target. The excess above the target then moves by exactly as much as the target, a settled slot stays on it, and tails keep their gain. Slots from topKey up stay at zero. An unchanged gain must return early, and the gain must never reach zero, since it becomes the next divisor. Each oscillator's square waves have to change size about their middle. So I store a per-oscillator edgeCorrection for the next edge group to add, probably allowing for the integrator leak over the samples since the last group. setSampleRate must clear it along with the ring.

The DivideDownGenerator then drops holdReleaseTails and applies the gain to all sections in render and after a sample-rate change. Tests should check four things. A settled slot tracks its target exactly through a gain change. A tail above its target keeps its absolute level. The output mean returns to zero afterwards. A repeated equal gain changes nothing.